The Help buttons in TMultiple and the other dialogs are greyed out with the tooltip "Help is not installed". Now that the help pages ship with the program, each button should open its own help topic (1100 for TMultiple), so users can reach context help from the dialog they are working in.

Today the TMultiple constructor builds the "HelpBut" button, then disables it and sets the "Help is not installed" tooltip. The comment there says topic 1100 arrives with the help file. TClearForm, TFilterSelect, TLinkForm, TOptionsDlg, TDropDirs and TDiffForm do the same with their own topic numbers. Those seven placeholders should not each grow their own logic for finding and opening a page. Instead, one shared helper, ConnectHelpButton, in a new ui/helptopic.h, takes the button and a topic number. TMultiple only includes that header and calls it with 1100, which keeps the numbers from the old comments.

I still need to check how the helper locates the pages and what it does when they are missing. I would rather the button report that than fail silently. It probably resolves them through the same data-folder lookup the style sheets now use. A test should confirm that each dialog's Help button is enabled and tied to its topic, and that 1100 belongs to TMultiple.